The "N files, size" summary that appears in deletion questions and on the status line is built from hard-coded English text, so it stays in English even when the rest of the window is translated. It should follow the user's language, including the correct plural form for the file count.

Right now FilesAndSize formats the size with QLocale and then glues std::to_string(files) onto a literal " file, " or " files, " before the size. A translator can't touch that text. The word order is fixed too, and the only plural handling is an English one-versus-many check. The callers in the file command code are being moved to translatable "%1 will be moved to the trash"-style templates, and this summary becomes their %1, so it has to be translatable as well. I'll call QCoreApplication::translate with the context "FileSummaries" and pass the count so %n picks the right plural form. The size stays as %1 and gets filled in with arg. Like LastCopyNote, I keep the existing singular/plural choice between two source strings. Translators then get both forms, and English output stays the same.

The count is cast to int because translate takes an int. That's fine for realistic file counts. lupdate probably needs to find this context, so the translation sources may need regenerating. A test should pin down that with no translator loaded, 1 file gives "1 file, " followed by the formatted size, and any other count gives "N files, " followed by the size. In other words, the English text stays exactly what it was.